When a recording plays to its end and the player stops, the position it reports can drop back to 0 before it settles on the stopped value, so the position display briefly jumps to the start. Once playback has moved, the position should never read 0 again during the stop, and the last report should be the stopped value of -1. This should hold on both rounds of play-to-end and play again. The player tests should also use the project's shared test entry point.

Today endOfTheRecordingStopsAndPlaysAgain plays the recording twice at rate 2.0 and waits for StoppedState. It then checks that the control's position is -1, the rate is back to 1.0 and the media is BufferedMedia. It never looks at the positions that positionChanged emits on the way there, so a stray 0 between the last real position and the final -1 goes unnoticed. That 0 is the symptom I want pinned down. To catch it, I set the notify interval to 5 so reports are dense, and I put a QSignalSpy on positionChanged inside the loop so each round starts clean. After the stop I collect the reported values, require the last one to be -1, and drop it. I then find the first value above 0 and require that nothing from there on is 0. Reports of 0 before playback has moved are normal, which is why the check starts at the first positive value. If no report is ever positive, the remaining span is empty and the check passes trivially. That is acceptable, because the rest of the test already covers the stop itself. The failure message gives the number of reports before the final -1 to help when reading a flaky run.

Separately, the tests now include tests/TestMain.h and use HARBEND_TEST_MAIN in place of QTEST_MAIN. The reader, service, media widget, teardown and player-playing tests make the same switch, so they probably share setup through that entry point. What that macro does still needs a look in the header.